The game can be sped up with Tab (x2, x4) but cannot be slowed down, which makes busy levels hard to follow. Players want Shift+Tab to step the speed down to half and quarter speed. A slow speed should survive a pause, a rewind and opening a dialog, while a fast speed still drops back to x1 as it does today. The top bar should show "x1/2" or "x1/4". When the player is allowed to act while paused, the bar should read PAUSE and the pause picture should stay off the field. During replays, REPLAY should appear only when it fits.

Today the window keeps a GameSpeed and only ever calls Cycle on it, from Tab in play and in OnWatchKey. SetPaused hides or shows PauseClip and calls StopSpeed, which always drops back to x1. Rewind also calls StopSpeed explicitly. ShowSpeed builds the label from speed_.Label(), prefixes REPLAY while watching, and centres the text on kReplayLabelCentre. StepWatched loops speed_.Factor() times per frame. That loop cannot express a slow speed, where one step has to span several frames.

I'll add ChangeSpeed(modifiers), which calls CycleDown when Shift is held and Cycle otherwise, then calls ShowSpeed. Both the play path and OnWatchKey use it, so OnWatchKey now needs the modifiers. For the pause, I'll let speed_.Pause() decide which speeds survive rather than calling StopSpeed. A fast speed goes back to x1 and a slow one stays, and Rewind then only needs SetPaused. StepWatched hands its per-step body, pulled out as StepWatchedOnce, to speed_.RunFrame. That way the speed object owns the step cadence for both fast and slow speeds, and the manual loop never has to understand negative factors. The marks tick in Update before the Paused check, so they keep fading in real time during a pause.

ShowSpeed becomes the single place that decides what the top bar says, and it owns the PauseClip visibility too. When Paused, ActWhilePaused and not watching all hold, the label reads PAUSE and the picture is hidden. A replay takes no clicks, so its pause keeps the picture. While watching, "REPLAY " plus the label is used only if LabelWidth of the combined text fits within kLabelRoom. Otherwise only the speed (or nothing) is shown, because "REPLAY x1/4" may not fit between the counters. speedChars_ is sized by kTopBarLabelLength, which is 9, so I should check that the longest label still fits in those characters. I'll store the result in topBarLabel_ and expose it through TopBarLabel() so tests can read the text without inspecting sprites.

Tests should cover several things. Shift+Tab with either shift key gives factors -2 and then -4. The labels read "x1/2" and "x1/4". Ten frames at half speed produce 5 updates, and twelve at a quarter produce 3. A plain Tab steps back up to -2 and records a kSpeed action with arg -2. The pause, the menu dialog and closing it all keep -2, with the label still "x1/2" while the pause picture shows. The options dialog applies ActInPauseBox and LockMarksBox on OK and leaves the settings unchanged on cancel.